The DBTUNE code carries the same small case-blind "is this parameter name in this list" helper, copied into more than one source file. The code that turns a stored procedure's result into the connection's extended error record is also duplicated, once in the row insert and once in the table import. These copies can drift apart. One fix or tweak then has to be made in several places, and the error mapping may end up behaving differently depending on which path failed. I want one shared implementation of each, used everywhere, with no change in behaviour.

In this file a file-local template, S_in, walks a fixed array of names and compares each one with strcasecmp. The text-parameter check, the known-parameter check, S_store's system-parameter test and db_dbtune_read_section's old-word and old-number tests all use it. The storage-parameter file has an identical copy for its layer, logfile, raster and versioning lists. Both copies are static templates, so neither can see the other, and the duplication is just copy and paste.

I plan to put a plain function, db_dbtune_name_in, taking a list pointer and a count, into the shared helper source next to db_dbtune_copy_field, and declare it in the dbtune header. I am choosing that over moving the template into the header as is. A C-callable function keeps the loop in one compiled place and lets it treat a null list or name as "not found". A small inline template overload in the header's C++ section, after the extern "C" block closes, deduces N from the array and forwards to it. Every call site then keeps the same shape, with only the name changed. The overload has to sit outside the extern "C" block because templates cannot have C linkage. I am also moving the procedure error mapping beside it: -20001 through -20998 become result minus ZE_SP_OFFSET with native error 0, anything else becomes ZE_DBMS_ERROR with the result as native error, and the message names the procedure. That needs stdio.h and db_connect.h in the helper file.

The call sites in this file and the storage file switch over mechanically. The insert and import paths call the error helper and return its code. Tests should check that the lookup is case-blind in both directions and returns 0 for a null name. For the error mapping they should check both ends of the -20999 to ZE_SP_OFFSET range, a value just outside it, and the procedure name in the message.